Re-running extraction silently throws away spike channels that the burst filters have already changed. A new extraction should ask first before replacing a channel whose spikes were removed by a burst filter, the same way it should for hand corrections. Only filters that actually took spikes away from a channel should trigger the question. Otherwise users get prompts for nothing, or lose filtered results without warning.

Extraction replaces each nerve's spike channel wholesale. The extraction tests now expect a "Warning: Extracting again replaces…" question that lists hand corrections "and filter results". So the burst filters need to leave something on the channels they touch, something the extraction check can read. I'll record a per-channel filtered flag, read with GetChanFiltered and set with SetChanFiltered. FilterBursts and DeleteBurst set it on the target only when they actually drop at least one spike. Setting it on every call would be simpler, but it would prompt even when nothing changed, for example when the window misses every spike. The flag goes on the target spike channel only. The burst-source channel is left unmarked, since its spikes are not touched.

The test builds two burst children on channel 0 and several targets on channel 1, with the percentage-off set to 0. FilterBursts on "hit" returns 1 and on "missed" returns 0. DeleteBurst over the 1000..3000 span marks "adjusted" (spike at 2500) and leaves "spared" (500, 9000) unmarked. The burst channel "a" itself must stay unmarked. I still need to confirm that DeleteBurst's range handling counts the endpoints the way this test assumes, and that a fresh extraction clears the flag.